The core handle tests never check the write journal or the JournalCheck helper directly. Today the journal is only exercised indirectly, through the kind tests that rely on JournalCheck. If the journal copied bytes at the wrong moment, merged ranges wrongly, or the helper passed a store it should refuse, nothing would catch it, and every test built on them would be quietly weakened. I want direct coverage of journal recording and range coverage, and of the helper's verdicts and messages. I also want the small one-idea tests in this file folded into fewer, readable ones.

Right now the core test file covers handle defaults, the sttr-mode setter, the other setters, allocation accounting, fault injection, the record_free death case, the workspace, the error services and the plain memory helpers, with one test for nearly every idea. The bassert death test sits by itself among the memory tests. Several tests create a ScopedHandle just to check two or three words. The journal appears only as a check that mox_journal_enabled starts at 0 and that mox_journal_count does not bump the call counter. Nothing drives write_notify and reads back what it kept.

That gap matters because the JournalCheck helper from journal_check.h is what the kind tests lean on to claim that stores are announced. A broken journal or helper would make all of them pass for the wrong reason. So I want one test on the raw journal and one on the helper.

For the journal test I go through a small announce wrapper that calls h->write_notify with db 7 and an optional owner. I check the following. With the journal off, nothing is kept. Each entry records addr, len, db and owner. Most important, before holds the bytes as they were at announcement time, so a store made after announcing does not change the copy, while a later announcement does see the new byte. mox_journal_get must refuse an index past the end. For mox_journal_covers, I lay out ranges [2,5), [2,3), [5,7) and [9,13). Then [2,7) is covered because adjacent ranges join. The [2,10) query spans the gap at 7 and 8, and [1,3) and [12,14) stick out at the edges, so all three are refused. A zero-length query is trivially covered. mox_journal_clear empties the journal.

For the helper I use StoresAnnounced. A store inside an announced range passes. An unannounced byte in a second region fails, and the message must name "byte 3 of other" and "without an announcement". A store made before its announcement fails with "before its announcement", even though the range ends up covered. A small names() assertion checks both substrings, so a failure for the wrong reason does not count. The helper must also restore the journal state it found, both off and on. With a JournalCheck used directly, an announcement made before the snapshot must not excuse a later store. After Rebase, Verify must pass and announcements() must read 0.

The consolidation follows from the same pass. I fold the defaults, setters and sttr mode into DefaultsAndSetters, using a ScopedHandle constructed with MOX_STTR_OFF for the mode part. I fold accounting and fault injection into one test, which changes the arithmetic. allocs becomes 4 after the two extra successful allocations, failed is 2, and live_bytes is 8 because the registry copy is not record storage and stays reachable, never freed. bassert joins the record_free death test, which already sets the threadsafe style. For the error services, the epoch-error cases with and without defer become a loop over defer 0 and 1, with codes 43 and 52. A deferring handle keeps the slot at 0. The call-count check moves in beside them.

Edge cases to watch: the merged allocation test reuses a and b, so every live block still has to be freed before the handle checks for leaks. The 0xAB memset and the alignment check stay. The other test files are being tidied the same way, but they only affect this file through the shared helper.